The stock receipt and issue forms each carry their own copy of the document-date handling. Both have a date entry with a calendar button beside it, and both treat a date before 1 January 1980, a blank one included, as missing and put today in its place. The two copies have already drifted apart: how they redisplay after a pick, how they guard view mode, and what the routine is called. I want one shared piece that both forms use for the date entry, the calendar pick and the "too early means today" rule, so they behave the same and any future fix lands in one place.

In the receipt form today, `Received_` and `Calendar_` are plain control ids, and `TakeAccepted` handles them by hand. A click on `Calendar_` opens `win::pickDate` seeded from PRIJATO, but only when `Request != ui::ViewRecord`. It then writes the picked day back and redisplays `Received_`, and the click is consumed either way. Leaving `Received_` falls through to `fixDate`. `fixDate` compares PRIJATO against `earliestDate()`, which is 1980-01-01, and if the value is strictly below it, sets `date::today()` and redisplays. `beforeSave` also calls `fixDate`. The issue form has the same logic under the name `checkDate`, with the same 1980 bound written inline. Its calendar branch has no request check, because `start` disables the calendar button when `Viewing_`, and it redisplays the whole window after a pick.

The real problem is duplication. Each form wires the same three behaviours around one field, PRIJATO: the `@d17` entry, the calendar button, and the early-date fix on leaving the field. That wiring is spread over construction, layout, `TakeAccepted` and member declarations. The receipt's private `earliestDate` and `fixDate` exist only to support it.

I will move it into a small member object, `DocumentDate`, built from the form and the field name, just as `PartnerBlock` is already built for the supplier and customer. The form lays it out with `entry` and `calendar`, forwards every accepted control to `take` first, and calls `fix` before saving. `calendar` has to return the button builder so the receipt can still attach its `x-office-calendar` icon, while the issue form keeps its labelled, icon-less button. A `calendarControl` accessor lets the issue form keep disabling the button in view mode. I considered keeping the forms' code and only sharing a free `fixDate(field)` helper. That would leave the calendar branch and the leave-field hook duplicated, and those are exactly where the copies already differ.

Some edge cases need care. The bound is strict: 1980-01-01 itself stays, anything earlier, blank included, becomes today. `take` must consume the calendar click even when the dialog is cancelled, and must not consume the date entry's own id, so the form's base `TakeAccepted` still runs after the fix. The receipt's guard against picking in `ViewRecord` has to survive. I need to make sure the shared piece either checks the request itself or that the receipt disables the button the way the issue form does, otherwise viewing a receipt could change its date. The entry's field reference differs between the forms, `SIN:PRIJATO` versus `SOT:PRIJATO`, so the object probably derives the prefix from the form's main file. I must check that it does.

Beyond the two forms, the receipt no longer needs the `runtime/values/Date.h` include, and it gains the new header. Member order matters because `Received_` now needs constructing in the initialiser list after `Supplier_`. In the issue form, the `checkDate` helper and the separate `Calendar_` id go away, and `Issuer_` stays a plain int. The issue form's redisplay after a pick will follow whatever the shared piece does, presumably just the date control instead of the whole window, which I should confirm is enough there.

Tests should pin down the following. On both forms, a blank or pre-1980 PRIJATO becomes today both when the field is left and on save. 1980-01-01 and later dates are kept. A calendar pick writes the chosen day and shows it, and a cancelled pick leaves the value alone. In view mode the calendar cannot change the date on either form. The receipt's button still shows its icon, and the issue form's button keeps its "Kalendář" label and tooltip.